The default studio lights added on model import never fade. Their brightness does not fall with distance the way real light does. Each key, fill and rim light should fall with the square of the distance and keep its set strength at the scene's centre, so imported models look as they should in 3.7 renders.

Today the import code puts three point lights at the centre plus 4 × radius along a direction, with a name, colour and intensity. It gives them no fade distance, so they stay at full strength at any distance. I will give each light a fade_distance equal to its distance from the centre, capped at FLT_MAX. The writer side also changes so that the light falls as (F/d)^2 beyond that distance and keeps its stated strength at F. Without this, POV-Ray's own fade would double the inverse square and give up to twice the strength near the light.

In this test I want to pin down that each light's fade_distance matches the Euclidean distance from its position to the camera's look_at, within 1e-4. That relies on look_at being the scene centre, which I should confirm. I use value() with a 0 default so a missing key fails cleanly instead of throwing.